The fixture that enters a client by keyboard types an age of 40 beside a birth date of 01/02/1980, and the two no longer agree. Entry can then stop on a complaint about the age. The scripted client should pass cleanly, and the expected record should match what was typed.

The fixture looks for the "Entry Method" and "Client Information" screens. It then types eight answers, each followed by Return: name, ID number, age, gender, race, education, marital status and birth date. It builds the expected mw::ClientRecord from the same values, so Age is "40". An age of 40 against a 1980 birth date is probably now caught as a mismatch, and a message box would interrupt the typed sequence. I need to check how the age field is validated before relying on that.

I could type an age that fits the birth date. But any fixed number goes stale as the years pass, so the fixture would break again. I'll enter "N" instead, which the fixture already types for the ID number, and presumably means not given. That keeps the helper independent of today's date. The typed list and client.Age have to change together, or the comparison fails. Any test built on this client should still show the record saved with Age "N" and the other fields untouched, with no box left open.